When the host window sits under a window manager that grabs button presses (openbox does this to focus and raise on click), every click in the X11 frame first arrives as an enter whose state already shows the button down. The frame reports this as a move with the button held, before any press. A step sequencer then paints a cell on that "drag", and the real press toggles it back off. A press the frame did see can also have its release lost, for example when the window is hidden mid-drag, and the frame then keeps reporting the button as held. The frame should report as held only the buttons it actually saw pressed and not yet released, so that each click under a grab arrives as exactly one press. A release that goes missing should still end its press once X shows the button up. A release of a press the frame never saw should not be reported.

Today every pointer report builds its held-button bits from X's state field through heldButtonBits. Buttons 8 and 9 are the exception: X keeps no mask for them, so they are tracked in extraButtonsHeld_. This covers motion, the wheel, presses, crossings and getCurrentMouseButtons. X's state describes the server's view of the pointer, not what this window was told. Under a passive grab held by another client, the press goes to the window manager first and is replayed to us. It comes wrapped in a leave (grab) and an enter (ungrab), and the enter's state already has the button set. handleCrossing turns that enter into platformOnMouseMoved with the button held, and the kit sees a drag that precedes its own press.

So I want the frame to own its notion of held buttons rather than trust X's state. I'll replace extraButtonsHeld_ with a small HeldButtons object, held_, in its own header. It records the presses this window reported and drops them on release. A press adds its bit after building the word, so the word keeps its meaning of "the buttons already held, then this one". A release reports only if held_.release says we had that press. That also makes a stray release after a grab's press silent. Moves, wheel and crossing reports then use held_.bits(). I considered just filtering the grab enter by its mode. That alone leaves the press word and later moves depending on X's state, and it doesn't fix lost releases. Owning the state fixes both.

Lost releases are the other side. If the window is hidden mid-drag, the ButtonRelease never comes, and held_ would stick. So each button, motion and crossing event first calls endLostPresses with its state. That asks held_ which tracked left, middle or right presses X now shows up, and sends platformOnMouseUp for each at that event's position, before anything else is handled. Buttons 8 and 9 have no mask, so they can't be checked this way. They stay held until their own release. For getCurrentMouseButtons, held_.bitsDownIn(mask) intersects our presses with what the queried mask shows down. That way a query never reports a button X already sees released.

Even with correct held bits, the ungrab enter still triggers a move. Its coordinates are just where the press is about to land, and the pointer did not actually move. So an EnterNotify whose mode isn't NotifyNormal returns early; the press or the next motion tells the kit the position. The release-outside path now computes othersHeld from held_.bits() after the release. That replaces the mask arithmetic on button.state. A press also sets pointerInside_, since the grab enter no longer does.

The header comment on the frame needs to describe this policy. Being explicit matters here: held means seen pressed, a missing release ends with the first event showing the button up, and unseen presses aren't reported. The member declaration changes too.

A test should use a second connection to play the window manager. It does XGrabButton with GrabModeSync on the parent and replays each press with XAllowEvents(ReplayPointer). For buttons 1, 3 and 2, it should check: exactly one Down carrying only that button; no Moved with the button before the Down; the button held on moves after it; and one Up at the release position carrying just that bit. It should also check that a wheel notch after the grab enter reports no held button.